Opening a WAV file whose path is a symbolic link pointing back to itself should fail with a clear reason. Today a file that cannot be opened gets a specific reason, such as "The file does not exist." A loop of links should get its own: "File Open Error.", the path, and "The path runs into a loop of symbolic links." The document must stay as it was.

The FileCommands test BadFilesAreRefusedAndLeaveTheDocument already runs a table of bad paths through the open command. Each entry pairs a path with its full message. Read failures, such as an oversized or low-rate file, an empty file or a text file, get "File Read Error." with a why. A missing file gets "File Open Error." with "The file does not exist." A link that points back to itself has no case yet. Opening one fails with a too-many-links error, and I want it named, not lumped into a generic failure. The same case is probably being added to the worksheet, hex-file and command-line tests, so the wording should match theirs.

To pin it down, I create a relative symlink "loop.wav" that points at itself in the test folder and add it to the table. The expected message is the "File Open Error." heading, then the path, then the loop text. The loop reaches the same checks that every case gets: the exact prompt text and an unchanged document. The open path probably needs a look so that this error maps to that sentence.